A multi-line control reply is closed too early when the server puts a NUL byte right after the repeated code, as in "230\0…". RFC 959 says the last line is the code followed by a blank, so that line belongs to the reply's text and should not end it. The rest of the reply then gets misread. The reading of FEAT lists, SIZE answers and the "(N bytes)" size in a 150 reply, and the scan of incoming bytes for a 426, should also follow the RFCs strictly. They need to be covered by direct unit tests rather than only through a live connection.

Today ClosesMultiLine reads the byte after the code as '\0' when the line is three bytes or shorter. It accepts a blank, CR, LF or '\0' there. So an actual NUL byte after the code closes the reply, the same way an end of line would. Lines reach it with their terminator, so "230\r\n" still has '\r' at position 3. I can require at least four bytes and accept only a blank, CR or LF. A NUL then becomes text, and the reply runs on to a real "230 " line. The completeReply cases should pin this down: "230\0\0x" in the middle is text and the reply ends at "230 end", and a reply that only has "230\0" is not complete.

The 426 scan, the FEAT split and the SIZE handling live inside CFtpConnection, where only a full session exercises them. I want them as free functions in the FtpReply namespace, taking buffers and strings, and CFtpConnection keeps only the decisions. For the arrival scan I pass the unfinished line and the open multi-line code by reference, so the state still belongs to the connection. Inside, I walk an offset and remove the consumed bytes once at the end, instead of trimming after every line. That calls LineLength with a start offset, and I still need to check its declaration accepts one. The FEAT loop moves over unchanged in behaviour.

For SIZE I accept only "213 " followed by decimal digits, with blanks trimmed. I check the digits myself, because toLongLong would accept a sign. I cap the length at 19 characters and still rely on the conversion to reject values above 2^63 − 1. For the 150 size I match "(N bytes)" on the first line only and keep the last match, since a file name can contain its own "(12 bytes)". A match with more than 19 digits, or one that fails to convert, does not count. ProcessSIZECommand probably needs to switch over to these helpers, which still needs a look.

The tests should cover SIZE zero, the largest value, one past it, negative and plus signs, plain text and an empty number. They should cover 150 with no size, a name containing "bytes", a size that only appears on a later line, and an overlong number. FEAT needs case folding and blank lines. The abort scan needs a 426 split across pieces and a "426" inside another reply's text.